Running the batch tests leaves debug log files in the home folder of whoever runs them. This happens because some paths are mapped to drives relative to the home folder. Every file a test run produces should stay inside that test's own work folder. That keeps a developer's home folder clean and keeps tests from affecting each other.

RunBatch builds a shell command that changes into workDir and then starts VORNE_BATCH with the quoted args. It sends stdout and stderr to batch-out.txt and batch-err.txt and reads stdin from /dev/null. The environment is inherited unchanged, so HOME is the tester's real home. Anything the program maps to a drive through HOME, such as debug logs, is probably written there rather than into the work folder. The fix I'd like is to set HOME to workDir for this one command only, as a prefix on the command line. That way nothing changes in the test process's own environment, and parallel tests each get their own folder.

The quoting uses single quotes, as it already does for workDir and args. A path that contains a single quote would still break the command, which is the same as today. I need to check where in the program the drive mapping reads HOME. A test should run the batch with debug logging turned on and then confirm that the log appears under workDir.